For prompt_light packages, blocks meant for the dense visual channel are currently all sent back to Markdown, and no page image is ever kept. The dense plan is always empty, so prompt_light saves no tokens compared to plain text. I want prompt_light to pack dense-eligible text into page images. A page should be kept only when its image costs fewer tokens than the text it replaces, and the exact text behind each page must stay recoverable. The output must be deterministic whatever the thread count. The token-economy report should then reflect what a reader actually reads.

Right now plan_dense_pages takes only the profile and the document. It routes every dense_visual block back to markdown, and since no renderer is wired in, DensePlan stays empty for every profile. prompt_light is therefore just Markdown. The reason is simply that the planner stops before layout. I now have dense geometry and a renderer to draw on, so the missing piece is the planning itself: which blocks go on which page, and when a page is worth keeping.

I'll keep the existing first step, where everything goes back to markdown. Then, for prompt_light only, I group the candidate blocks into PageGroups, which are ascending block indices. I draft each page as a PlannedPage holding the group, its DensePageOutput and a dense::DenseDraft, all inside a DensePlanDraft. A group whose text doesn't fit is halved, with the first half taking n/2 blocks rounded down, and halving continues until single blocks remain; those stay as text. Halving beats greedy reflow here because it is simple, deterministic and keeps document order. I also draft before drawing. The PNG is only produced once the plan is kept, so a plan we reject never pays for compression. The keep rule compares the pages' image tokens against the text tokens of the low- and medium-risk blocks they cover; only when the images are cheaper do those blocks get re-routed to the dense channel. Compression of kept pages runs on `threads` threads, where 0 means one per core, and the bytes must not depend on the count.

Candidacy needs care. fold_text_for_dense collapses white-space runs to one space and trims the ends. It keeps printable ASCII, folds typographic dashes, quotes, the bullet and the ellipsis, and turns anything else into a space, one byte per character. is_dense_candidate rejects blocks with empty text. It also rejects blocks where any non-space character fails to survive folding as itself or its ASCII form, because a letter outside ASCII would otherwise render blank and silently lose content.

Elsewhere, the CLI token economy for prompt_light should count each page's estimated image tokens, plus factsheet.json, plus the Markdown of the blocks that aren't dense. With no pages it falls back to document.md. Tests should pin the bisection split and ordering and the single-block fallback. They should also cover folding of each special character and of non-ASCII letters, the keep/reject threshold, and byte-identical output across thread counts.